Rule-set objects built from definitions that are not registered, such as a test's local definition, share cached compositions, compiled rule sets and value-list catalogues keyed by the definition's address. A later definition at the same address can then pick up stale results. Only registered definitions, which live for the whole process, should be cached. Any other definition should be composed, compiled and catalogued anew on each construction.

Right now `RuleSet`'s constructor always asks `compiledRuleSetOf(composed.get())` for a kept compilation and keeps a new one with `keepCompiledRuleSet`. Both are keyed by the composition's address. `registerValueLists` always goes through `catalogueOf(tables())`. The composition cache used to guard against address reuse by comparing members with `sameDefinition`. That check is going away. `composedRuleSetOf` now composes afresh for any definition that `isRegistered` rejects. A fresh composition can be freed and a new one allocated at the same address, so the compiled-set cache here could hand a test a rule set compiled for a different composition. Address-keyed caching is only sound for registered definitions, so I tie both caches here to `isRegistered`.

I store the answer in a member, `registered_`, because `registerValueLists` runs later and needs it too. For unregistered definitions I call `buildCatalogue` directly instead of `catalogueOf`. I believe `catalogueOf` keys on the tables and could alias in the same way, but that still needs a look. The compile path itself stays the same. It just skips keeping the result. A test should build two different unregistered definitions, one after the other, at the same stack address and check that each gets its own checks and value lists. It should also check that a registered definition still reuses its compiled set.